Password prompts say a password has at most 8 characters, but the limit really counts bytes. A password of letters outside ASCII, such as Cyrillic, runs out after four letters, and users are left confused. The refusal should state the real limit in bytes and explain why.

Today the header documents the limit with TYPED_PASSWORD_MAX = 8 and describes it as "up to 8 codes". Every refusal of a too-long password still says "a password has at most 8 characters". The list stores bytes and read_password stops at eight of them. So "жизн" (four Cyrillic letters, eight bytes) fits, while "abcdefg" followed by "ж" does not, even though both are short in letters. The message is wrong for anyone typing outside ASCII.

I'd rather fix the wording than count characters. The stored record is a fixed set of bytes, so one limit in bytes, PASSWORD_MAX, shared by every program, keeps typing and storage in agreement. The refusal names that number and adds that a non-ASCII character takes 2 to 4 bytes. I also move the copies into the record behind set_stored_form instead of repeated memcpy calls. A letter that crosses the eighth byte must be refused outright, never cut into a shorter password. The tests in this file update the expected init messages and add that crossing case.